Every time a call is added to the Os table, the spy has to be edited in several places: the call's enum entry, a hand-written hook with its signature, and a wrapper. Hook names also differ in case from the calls they stand for. A new call should be spied on without that bookkeeping, and each hook should bear the exact name of its call.

Today the OsCall enum, the OsSpy struct of std::function members and the Spy* wrappers are all written out by hand. The hooks' names are lower-camel versions of the table entries, such as readFile for ReadFile and exitProcess for ExitProcess. That duplication is why a new Os entry means touching every list, and why tests read spy.writeFile beside OsCall::WriteFile. I'm driving all of it from the single call list, LSD2WAV_OS_CALLS. Each hook takes its type from the real function's signature through HookFor, and takes its name from the call itself. A CallOf specialization pairs each call's hook with its RealOs entry, and Spied overloads tagged by the call stay as the recorders.

A call with no recorder yet still has to be recorded, by its kind alone and before it runs, and the header comment needs to say so. Renaming the hooks breaks every caller. The tests here that assign spy.writeFile and spy.exitProcess, the header's usage example and the console test fixture all move to the new names, and other test files probably need the same look. The existing tests already pin down the behaviour: an ExitProcess hook that returns is recorded with its code, and clearing the WriteFile hook restores the real call.